The window interface's header describes only the desktop (SDL) and Windows builds, but the program also runs in a web page, where several of its calls behave differently. Someone reading the header can't tell what happens in a page. They can't see that there is no window identity or offscreen context, how full screen and Escape work there, where a fatal box appears, or what presenting a frame means. That includes the new rule that a frame with nothing drawn is not presented again. The header should state the page's behaviour next to each call, so callers don't have to dig through the web unit.

The header opens by naming the units behind it: SDL video, plus the Win32/WGL unit on Windows. Each function's comment then gives the desktop behaviour and sometimes a Windows note. The web unit, window_web.cpp, implements the same calls against the page's canvas and a WebGL 2 context, but none of that is written where callers look. I want the top comment to list all three builds (window.cpp with SDL2, GTK and offscreen.cpp; window_win32.cpp; window_web.cpp). Then each call gets a short page clause, instead of a separate web-only header that would split the contract.

Going call by call: SetWindowIdentity does nothing in a page, just as on Windows. OpenWindow sizes the canvas and draws into a picture of that size. The page itself requested full screen at the user's Go!, so the fullscreen argument doesn't switch a display mode there. DispatchOneEvent treats leaving that full screen like Escape, which ends the run. ShowMessageBox draws a box in the page and also writes to the console. OpenOffscreenContext has nothing to open and returns false. Callers such as tests have to handle that result rather than assume a context.

SwapFrame needs the most care because its web behaviour is changing at the same time. glweb::Flush now reports whether anything was drawn or cleared since its last call. When nothing was, SwapFrame skips the blit and only waits for the display's next refresh. The reason is that some engines, WebKit's among them, show a frame that is only a copy to the canvas as black, so re-presenting an unchanged picture could blank it. The header must say that in a page SwapFrame returns to the browser until the next refresh, and that with nothing drawn it only waits. It must not claim the picture is re-presented. The near-plane clipping in the GL layer doesn't touch this interface, so nothing about it belongs here.

The header contains no code to test, but the behaviour it now promises should be pinned down. A page frame that draws nothing after a drawn frame should leave the last picture visible. OpenOffscreenContext should return false in a page. The test hook that read back the picture is going away, so how page tests check the canvas still needs a look. Finally, each new comment should be checked against window_web.cpp so none of them overstates what it does.